Pressed button data is read in several places that each strip the "callback_data:" and "reel:" prefixes their own way, and the viewer's parser even rejects data the answer sides accept. Shoots and castings should read a press the same way, so a button recognised by one side is never misread by the other.

In the casting file, `мой` decides whether a press belongs to a casting. It trims the data, drops every leading "callback_data:" with a local `without` helper, trims again, drops every leading "reel:", and checks that what is left begins with 'h'. The shoot answer code does the same stripping with its own `без_приставки`, and `разобрать` builds a `Кнопка` from the result. Meanwhile the viewer's `нажатие` insists on a bare "reel:" and reads a 64-bit question. So there are three copies of the rule, and they already disagree.

I am moving the stripping into one shared `без_приставок` next to `нажатие` in the viewer. I am also making `нажатие` the single splitter, returning empty optional where `разобрать` used to throw. Each answer side then throws its own "не разобрал кнопку" text. With that, `мой` only calls the shared function and keeps its 'h' test, and the local helper goes. Its stripping order is unchanged, so it should behave as before. Tests should pin down that padded "callback_data: reel:h…" and bare "reel:h…" both count as a casting, an empty remainder does not, and an id not starting with 'h' goes to shoots.